The repair dry-run's full-manifest loader takes the whole run configuration, even though it needs only the two manifest URLs and the client folder. That ties callers and tests to the entire config. For example, the test for a missing full URL has to set an unrelated `manifestUrl`. The loader should take only what it uses, and its behaviour and log lines should stay the same.

Today `LoadFullManifestForRepair` takes a `const RunConfig&`. From it, it reads `fullManifestUrl` and `fallbackFullManifestUrl` to build the source list, and `clientDir` for `ManifestAcceptance`. Nothing else in the config is used. The repair test in this file builds a `RunConfig` and sets `manifestUrl` only to show that the plain manifest URL is not used, which is noise. I'll pass the client directory and a small pair of URLs (primary and fallback, either may be empty) instead. That pair is better than two loose wstrings, which are easy to swap.

`RunRepairDryRun` will build the pair from its config and pass `config.clientDir`. Tests can pass an empty client directory. The header should say that an empty directory checks against no recorded sequence. The test should still show both failure paths unchanged. With no URLs, the "No full manifest URL was provided" line goes to both the main log and RepairDryRun.log. With only an invalid fallback, the loader logs the skip and then "no fallback left". Related package and compare tests are probably moving off `RunConfig` in the same way.